The tree lookups for a library (finding the folder that holds a photo, finding the tree's own shared reference to a container, finding a container by GUID) live as virtuals on the window context interface. Callers such as the pasteboard, import and keyword dialog need a whole window to answer what are really questions about the library alone. These lookups should work from just a library. Window behaviour must stay the same.

Today ZPWindowContext declares sharedContainer, folderForPhoto and findContainerByGuid as pure virtuals, and ZPWindowController implements them. It walks library()->groups() and recurses into folders. folderForPhoto scans the groups in reverse. findContainerByGuid checks each group's guid before its folders. sharedContainer walks the folders with a lambda until it finds the item. None of these read any window state beyond library(). Because they sit on the interface, ZPWindowPasteboard, ZPWindowImport and ZPKeywordDialog must go through m_context or parentContext() to answer them. I will move them into free functions that take the library, in a ZPLibraryTree header. I will not keep them as non-virtual helpers on the controller, because then callers would still depend on the window.

Every call site then passes m_context.library(), parentContext()->library() or, in the controller, its own library(). That includes the pasteboard move loop, navigatorMimeData, and the import target checks, among them the check in finishImport that the target is still in the tree. The null checks on the item and the library have to stay. So do the reverse group order in folderForPhoto and the group-before-folder GUID order. Tests should cover a photo that no folder holds, a container that has been taken out of the tree, and a null library.